The header menus (Source, Maps, Setup) can be worked only with the mouse. Keyboard users need Alt plus a header's first letter and F10 to open them. Inside an open menu, the arrow keys should move and choose, and Enter should run an entry. Keys pressed while a menu is open must never leak into the call box.

Right now DropDownMenu's event filter handles only Escape among key presses. It dismisses the last panel opened, and every other key falls through to whatever control has focus, usually the call box. I'll give the panel a menuKey handler called from that filter, so the newest open panel owns the keys. Up and Down step to the next enabled item and wrap round the end. From nothing lit, Down starts at the first item and Up at the last. Enter runs the lit entry through the existing Click signal, or asks the owner to open the lit entry's sub-menu through subMnu, the same route the pointer takes. Right does that too on a sub-menu entry. Left, and Right on a plain entry, emit a new sideStep(direction) signal instead of deciding anything themselves.

The owner, MainMenus, decides where a side step goes: the neighbouring header's menu, or back out of a sub-menu. Opening menus from the headers (Alt+letter and F10) also belongs in MainMenus, in a filter on the form and the call box's line edit. The test should type into the call box and check which menus end up visible and which source is chosen. It should cover Source and Setup sharing the letter S, Up from nothing selecting the last entry, Left wrapping round the headers, Right into and Left out of a sub-menu, and F10 closing everything. It should also check that the call box stays empty.